When a device is chosen for a COM port in the Port Devices dialog, the choice is written straight to the settings store as soon as the dialog is accepted. Every other setting follows "Save Settings on Exit": it takes effect at once but reaches disk only when the program exits with that option checked. The device choice should behave the same way. It should be in force right away for the serial layer and for a reopened dialog. It should be stored only at a saving exit, and otherwise it should be dropped.

Today ComPortDevicePath checks the VELTRIX_COMn environment variable, then the "Ports"/"COMn" entry in the SettingsStore, then falls back to /dev/ttyS(n-1). The dialog's accept() writes straight into that store, and that is the only reason the choice is in force at once. So I can't just stop the write without losing the immediate effect. I need an in-memory layer between the environment and the store. A static map keyed by COM number, kept in this file, does the job. The environment still wins. A chosen entry comes next. An empty chosen path means "no choice" and has to give the default device without falling through to a stale stored value. The store comes after that, then the default.

I'll restructure this into ResolveComPort, which returns the path together with where it came from (environment, chosen, stored, default). ComPortDevicePath then becomes a thin wrapper around it. The dialog probably wants the source for its mapping label. Next to that I'll add ChoosePortDevice, a read accessor, ForgetChosenPortDevices for test cleanup, and StoreChosenPortDevices. The last one writes every entry, empty ones included, so clearing a choice also clears the stored value. CMainFrame::SaveSettings calls it after its early return on m_saveFlag == 0, so nothing is written when saving is off.

Tests should check that after accept the serial layer resolves the chosen path while the store has no Ports/COMn entry, and that a newly built dialog reports the mapping. A main-frame test should cover both save-on-exit states: the entry appears on close only when saving is on. Each test fixture must call ForgetChosenPortDevices in cleanup, because the map is process-wide.